The detector simulation can only perturb grains with --strain and always places spots with the exact --detector calibration. To test strain refinement and calibration fitting, users want a real per-grain lattice strain, either given or random, with its deviatoric truth recorded. They also want spots made from one calibration but reported against a deliberately offset one.

Today LaueSimulation carries the energy band, pixel noise and CIF list. The only strain the detector path knows is --strain's, which tilts directions. It never deforms the lattice, so nothing downstream can be checked against a known deviatoric strain. The calibration written out is the one the spots came from, so a calibration refinement has nothing to recover. I am adding two optional settings next to cifs. The first is latticeStrain, six components e11, e22, e33, e23, e13, e12 used for every grain. Alongside it, latticeStrainLimit draws each component uniformly in [-limit, limit]. The second is calibrationOffset, five values added to dd, xcen, ycen, xbet and xgam in calibration.det and OUT.pln.

I use std::optional rather than zero defaults. An explicit all-zero strain or offset stays distinct from "not asked", and a limit above 0 is the only trigger for random draws. The parser has to keep the fixed strain and the limit exclusive, so setting one resets the other. It caps components at 0.05. Both options count as detector options, so they are only taken with a detector. The basis is (I + e) A0, so the reciprocal basis is (I + e)^-1 B0. GRAINS.csv gains deviatoric columns in the crystal and sample frames, ×1e-3, with values that round to zero written without a minus sign. Tests should pin down the option parsing, including wrong counts and out-of-range values. They should also check that a known e gives the expected deviatoric columns, and that the offset shows up in calibration.det while the spots keep their positions.